A resumed export currently trusts the output file as long as it is at least as long as the checkpointed byte count. If the file was edited or replaced in between, the job cuts it and appends new rows to content it never wrote. Resume should refuse any file whose written part no longer matches what the job produced.

Today the CSV sink's Resume hands the path and byte count to TCsvFile::OpenAt. OpenAt checks only that the file is at least that long, resizes it and reopens it for append. Nothing shows that the first bytes are still the job's own. The row sink interface is gaining a content digest parameter on Resume and a ContentDigest() accessor. The checkpoint can then carry a digest of the written prefix, and the sink compares it with the file before truncating. For CSV the file object already tracks bytes, so it makes sense for it to own the digest as well. The sink just forwards both calls, the same way it forwards Size.

TCsvFile has to hash the first bytes on open, refuse a mismatch, and extend the digest only for lines that land whole. A test should resume onto a file of the right length whose content differs and expect failure. A second test should resume onto an untouched file and expect the reported digest to match what an uninterrupted write would give.